Problems found in a user's own machine files can only be reported in Russian. Every finding carries a finished Russian sentence, so a technologist running the program in English still gets Russian lines in the message window. The same goes for the axis summary a machine tab shows in the status bar ("name - оси B (...), C (...)"). Findings and the summary should follow the language the program is running in. The Russian wording, the finding codes and the file/line/column or JSON-path place must stay exactly as they are today.

Today a finding is fixed into Russian the moment it is made. The Checker's At and AtPosition take a prebuilt string, such as "неизвестный ключ … здесь допустимы: …" or "нет обязательного ключа …", and store it in MachineFinding::text. FormatFinding then puts the place in front of it. OwnAxisSummary likewise bakes "name - оси" around the axis ranges, and the main form copies that string into FMachineHints when it loads the own-machine tabs. Once loading is done, nothing is left to translate.

I want a finding to record what is wrong, not how to say it. So MachineFinding gets a MachineFault value, one for each sentence, plus the arguments that sentence quotes, in a fixed order that I note beside each enumerator. Six faults also need context: the scheme number for the scheme-form sentences, and a MachinePart for the point and direction checks. The wording moves to a separate messages header, which formats a finding for a given Language. I do not route these strings through Qt's translate here. The loader also runs in the fuzz harness and the unit tests, and a plain Language parameter keeps it free of Qt. This header keeps only FindingPlace, which builds the "file:line:column: " or "file: /path: " prefix that the text follows. OwnAxisSummary becomes OwnAxisRanges and returns only the ranges, so the name and the word for "axes" can come from the language layer.

A few details need care. The list of allowed keys for UnknownKey is still quoted and joined in the checker, so it travels as one argument. ReadFailed carries the system's own error words untranslated. ControlInName passes the character as U+XXXX. NumberTooLarge and NumberTooLargeInFile have to stay separate, because the parser can report an oversized number with no place at all, and that sentence reads differently. AtPosition findings come from the JSON parser and carry no arguments, so AtPosition takes only a fault. A finding's code string stays, since the tests and the fuzz check rely on it.

The rest follows from that. Every At call in the Checker has to pass a fault and its arguments instead of text. The fuzz check should require non-empty text in both Russian and English, and call OwnMachineSummary with English in place of OwnAxisSummary. The tests call FormatFinding with Language::Russian. In the main form, FindingLine formats with CurrentLanguage(). AddOwnMachineTabs stops building hints up front, probably so that each hint is produced in the current language when it is shown. That spot needs a look to confirm the own tabs still get their hint.

The tests should pin the Russian output byte for byte. A good case is the duplicate-name message "c.json: /name: имя \"shop b/c 5-AXIS\" уже занято станком из файла a.json.". Other cases should cover each fault's argument order, so that keys, axes and scheme numbers land in the right places in both languages. The fuzz check ensures no fault is left without a sentence in either language.